ASCII-mode (TYPE A) uploads go wrong on every platform except Windows. Our files have CR LF line ends. Outside Windows, every line reaches the server as CR CR LF, so a server with LF lines keeps a stray CR on every record. Once that is fixed, the post-upload size check will still report a mismatch for a file that arrived whole, because such a server stores it shorter than the local copy.

Text uploads should arrive with one line end per line, and the check should accept either way the server stores them while still catching a lost byte. Separately, when changing to a remote folder fails, the error should name the folder.

Today the read callback `Chamadas::le` copies bytes straight from `m_origem` into libcurl's buffer. `CURLOPT_INFILESIZE_LARGE` is set to `origem.size()`. With `CURLOPT_TRANSFERTEXT` on, libcurl assumes local text has LF lines and sends each LF as CR LF, except on Windows, where it passes bytes through unchanged. Our files already carry CR LF, so outside Windows each line goes out as CR CR LF, and a server storing LF lines keeps the extra CR.

Switching text mode off is not the answer, because servers with CR LF lines rely on the ASCII conversion. Rewriting the file to a temporary copy with LF lines would work, but it costs a second file and its cleanup. Instead I convert in the read callback: on non-Windows builds in text mode, CR LF is handed to libcurl as LF, which libcurl then puts back as a single CR LF. A compile-time constant picks the platform behaviour, and `m_crParaLF` is set per upload from `m_parametros.texto` and that constant. It is cleared after the transfer, and `m_crPendente` is reset before each one.

libcurl compares the bytes it reads against the size it was given. So I also need the converted size up front, which means a pass over the file counting every byte except an LF that follows a CR. It is a static helper reading 64 KiB blocks, returning -1 when the file cannot be read. In that case `envia` sets `m_ultimoErro` naming the file and fails before touching curl.

The tricky part is block boundaries. A CR at the end of a block must wait, since the next byte may be LF. I hold it in `m_crPendente`, reserve one byte at the start of the next buffer for it, and read into the rest. At end of file (a read of 0) the held CR is returned as a real byte. A lone CR not followed by LF must survive untouched. If a pass produces nothing, for example when the only byte read is a CR that gets held back, I read again rather than return 0, because 0 means end of data to libcurl. Read errors go through a small `leBloco` helper that records the `QFile` error string, and the callback then aborts.

The size check in `cl_ftp2::LIgacao_enviar` also has to change. A server with LF lines stores the file at the converted size, not the local size. In text mode I accept a remote size equal to either the local size or the converted size. A byte lost still mismatches both and keeps the existing error message. While here, `mudaPasta` prefixes the failure with the folder name, because the server's 550 reply does not name it.

Tests against the Python FTP server need a new option to store ASCII uploads as sent, i.e. a server with CR LF lines. The data rows should pin down these cases:
- CR LF records arrive as LF on an LF server and as CR LF on a CR LF server.
- A CR LF pair split at the 65536-byte boundary survives intact.
- LF-only content with a lone CR is unchanged.
- A truncated upload still yields the mismatch error with the sizes 23 and 26.
- The command before STOR is TYPE A.

The folder-change test should check that the error contains "naoexiste" and "550".